Moving an unreadable file aside is not reliable. It checks whether a copy's name is free and then renames over it, so a copy another process makes at the same moment can be overwritten. Links under a copy's name get deleted when old copies are pruned, and folders use up one of the kept places. Once a copy sits at the top of the number range, nothing more can be moved aside. The record store uses its own clock-named scheme, and its journal files can overwrite others. I want one scheme that never replaces or removes anything other than real copies, never runs out of numbers, and keeps journals with their store.

Today `moveAside` lists every entry whose name starts with the file's name plus the aside mark, whatever its kind. It takes one past the highest number and probes candidates with `lstat`. When the probe finds nothing, it calls `std::rename`. After that it sorts every matching entry and unlinks the oldest ones beyond `InputLimits::kMaxDamagedCopies`. If the number passes `kLastAsideNumber`, it returns empty. The record store skips all of this and runs its own `moveAside`. That one names the copy by `time()`, tests for existence through `std::filesystem`, and renames `-journal`, `-wal` and `-shm` with plain `std::rename`.

That gives several faults. Between the `lstat` probe and `std::rename`, another process can take the name, and rename replaces it without a word. Links count as copies, so pruning unlinks them. A folder also counts, and `unlink` fails on it, yet it still uses up one of the kept places. A single copy planted at the end of the range blocks every later move for good. In the record store, a companion's rename can overwrite an existing name, and the store opens a fresh file even when the move failed.

My plan is a `renameWithoutReplacing` that uses `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, which also never makes a name over a taken one. The main file's rename is what claims a number atomically. Companions are only checked with `lstat` beforehand: if any `<aside><companion>` name exists, I report `EEXIST` and move to the next number. Another process claims the file's name before it moves its companions, so this check is enough. I also considered taking a placeholder with `O_EXCL` and then renaming over it, but that leaves a stray file behind on failure and still replaces something.

`asideCopies` now takes the path, counts only regular files (by `symlink_status`), and sorts by number. It rebuilds each copy's name with `asideName`, so companion names can be derived from it. When the folder part is empty, it uses ".". Pruning unlinks only regular companions of the pruned copies.

When numbers run out, I first prune down to the kept bound. Then I move each remaining copy down to the lowest free number after the previous one. The order stays intact because numbers only go down. A number held by a folder or link gives `EEXIST` and is skipped. Any other failure leaves that copy where it is and carries on after it. This renumbering happens at most once per call. If the numbers are still exhausted afterwards, the call returns empty and does not loop. Any failure in `takeAside` other than `EEXIST` ends the search, for example when the file is gone or the folder is actually a file.

Other places change too. The header gains the new declaration and a `companions` parameter defaulting to empty. `RecordStore::open` calls the shared `moveAside` with the three journal suffixes and reports the copy's path. If the move fails, it now returns `Failed` instead of making a new store over the old one. Its private `moveAside` and the includes it needed go away.

The tests should pin down four cases by listing every name left beside the store afterwards:
- A run-out with copies at 7, 8, 9 and the top of the range (probably 999999999) compacts to 2–4, and the new copy lands at 5.
- Run-out with the low numbers held by a folder and a link.
- Folders and links stay in place and take no kept place.
- A `-wal` companion moves under the copy's number, a pruned copy's companion goes with it, and an orphan companion is left alone.